Restoring a batch archive dump replays it straight into the company's live database. If the dump is broken or stops partway, for example a bad statement after all the tables are loaded, the database is left half-restored and worse off than before. A restore should either replace the database's tables with the dump's completely or leave the database exactly as it was. A failed restore should report an error and leave no leftover databases behind.

Today `dearhiviraj` opens a connection with `params.database` set to the company's database and calls `db::restoreDump` on it, so every statement runs against the live tables. Only a `db::DbError` is caught. A dump that drops and reloads tables and then hits a syntax error leaves those tables rewritten and the rest untouched, and nothing undoes that. Transactions won't help, because DDL commits implicitly. My plan is to load the dump into a separate staging database. Once it loads cleanly, I move every staging table into the live database with a single RENAME TABLE. The server applies all of those renames or none. In the same statement, any live table being replaced goes into a trash database. Afterwards both working databases get dropped, on success and on failure alike. I'll also drop them before starting, in case an earlier run left them behind. Because the catch needs to cover ordinary exceptions too, such as a failed name check on the staging database name, I'll widen it to `std::exception`. The header comment should then state the all-or-nothing promise.

The test has to pin down both halves. I'll copy the good dump and append a malformed insert, so the failure comes after every table has loaded. Restoring it must fail with a message starting "GREŠKA! ", leave the checksums equal to the damaged state, and leave neither `tarvo_povrat_` nor `tarvo_staro_` schema in existence. A following restore of the intact dump must still bring back the original checksums and also leave no working databases.